Interpreter commands can read a map event's page commands by page index, but they cannot ask how many pages it has, fetch its currently active page, or ask it to start. Commands that call or trigger another map event need these to behave correctly on the map.

The world-access table today only hands out a map event's page command list through mapEventCommands(eventId, page). Commands that call another event's active page, or check how many pages it has, or queue it to run when the main interpreter goes idle, have no way to ask. I am adding three function pointers beside it: a page count returning -1 when the event is missing, the active page's commands returning null when the event is erased or no page's conditions hold, and a start request. Keeping them as hooks in the table, not direct calls into the map, lets the least-forms access stub them out (return -1, null, and no-op) while the map access answers them via FindEvent, selectedPage and RequestStart.

Every WorldAccess builder has to fill the new fields, or a call through a null pointer crashes. A test should check the -1 for unknown ids, null for an event with selectedPage below zero, and that a start request reaches the event.